Rotation is the only operation where callers choose a mapping kernel through an extra parameter. The other operations keep their plain loops under a reference namespace and pick the vector path from a global level. Rotation should follow the same pattern, so tests can compare it against the plain loop at every vector level.

Today the header declares two RotateImage overloads. The second one takes a RotateKernel, and RotateKernel::Reference selects the plain loop that defines the result. The first overload just forwards BestRotateKernel(). The body describes the source before AllocImage rewrites the headers, maps into the new buffer, and then patches RowPad and Bits by hand. The tests build their own FastKernels list from RotateKernelAvailable. Other operations such as InvertColors and FlipHorizontal instead have a reference:: twin, and the sequence test wants to run each step at a random level under a ScopedSimdLimit. A kernel parameter does not fit that model.

I'll drop the kernel overload and declare reference::RotateImage with the same signature. Both versions share one internal Rotate that takes the mapping function: MapRotation or reference::MapRotation. The shared body gets simpler. Image::Allocate builds the target, and doc.ReplaceImage installs it, so the ordering trap with the headers goes away. The TooLarge check must still happen before anything changes, and the comment should say MaxImageSide rather than 2048. In the tests, ExpectKernelsAgree should use testsimd::ForEachLevel. It should check that every level's bytes match reference::MapRotation's bytes, and that the 0xEE padding is left untouched.